Replacing a file leaves its temporary file visible in the folder while it is written, and leaves it behind if the process is killed. A target the user made read-only is still replaced, and its owner is not kept. The temporary file should stay private and leave no trace, read-only targets should be refused and left alone, and the owner should be kept.

The comment on replaceFileWith now promises a temporary file in the same folder that takes only the old permissions and is removed when something fails. Two gaps follow from that. The cleanup runs only if the process survives, so a kill midway strands the temporary name. And the final rename needs only permission on the folder, so a file the user protected from writing is replaced anyway. The encrypted-file conversion has the same weaknesses with its fixed ".$$$" name, which it unlinks and recreates. It is moving to a shared private temporary file and a faccessat W_OK check, and the comment here should state the same promises.

A tighter named file, for example with O_EXCL, would still be visible and could still be left behind. So the contract becomes: the temporary file stays invisible until it is complete, the owner is copied too, and a throwing produce leaves the target untouched and nothing beside it. The implementation still needs checking against each of these promises. Tests should cover a produce that throws (the folder listing is unchanged), a read-only target (refused and its bytes unchanged), a symbolic link (written through), and the two what() texts.